Several places in the program write a file by first writing an auxiliary file next to it and then putting that in the target's place. Each does this with its own copy of the steps. The replaced file ends up with default permissions instead of the ones it had, so a file its owner made private no longer stays that way. On failure, the error reported depends on which copy ran. A file written whole should keep the old file's permissions. A write that fails should leave the old file untouched, leave no auxiliary file behind, and report the system's error number and the file it happened on.

Right now the CSV export's Escribir does the whole job itself. It opens ruta plus ".parcial" with WriteOnly and Truncate. A small lambda, vale, keeps the first errno (or EIO when errno is zero). It then writes the BOM, the header line and the rows, flushes, calls fsync, and renames the partial file over ruta, removing it and calling Fallo whenever a step fails. Nothing carries over the permissions of the file being replaced, so the renamed file keeps whatever the partial file was created with. The same open, sync, rename and clean-up sequence probably appears in other writers too.

I want one helper in Archivos that takes the target path, the auxiliary path and a callback that fills a QFile and says whether it managed. The helper owns opening, syncing, copying the old permissions onto the auxiliary file, renaming, and removing the auxiliary file on any failure. It returns nothing on success and, on failure, a record with the path where the failure happened and the errno. Escribir then only formats lines inside the callback and returns bien. Its error lambda is no longer needed, because the helper reads errno itself. That read has to happen right after the callback returns false, before close or remove can overwrite errno. When the callback reports failure, the path in the record is the auxiliary file, since that is the file whose writing failed. I still need to check how Escribir turns the returned record into its Fallo call.

The test has to pin down both outcomes. In the first, an existing file with owner read/write and group read gets new content through the helper, keeps exactly those permissions, and leaves no auxiliary file. In the second, a callback writes part of its data, sets errno to ENOSPC and returns false. The failure must name the auxiliary path and ENOSPC, the old content must stay, and the auxiliary file must be gone. The test also needs QFile and cerrno included.